Drawing the graph series for a large sample is slow. For every fitted distribution, the sample difference and probability series step through the empirical walk one value at a time, both for the evenly spaced x grid and for the evenly spaced probabilities. The walk alone then costs more than the few hundred points it yields. The points for a plain, unweighted sample should be found without visiting every value. Every point, probability and mid-probability must stay exactly as it is now, to the last bit, for both plain and weighted samples.

In `BuildSampleSeries`, two loops go over `MaxPoints` steps. The first follows an x grid from `first` to `last` and calls `Advance` while the next value is `<= g`. The second, a separate walk called `spaced`, advances at least once per step and keeps going until `Probability()` reaches k/steps, or runs to the end on the last step. Each walk visits all n values, and this happens again for every distribution. For a plain sample, the probability after m values is known directly as `EmpiricalCdf(m - 1, n)`, and it grows with m. So the walk can jump to a position and bisect on probability. A weighted sample can't do that. Its running weight is built by adding weights one at a time, so any shortcut such as a prefix sum could differ in the last bit.

I'll give `TEmpiricalWalk` two operations. `PassTo(target)` clamps the target to the count and does nothing if the target doesn't move forward. For a weighted sample it adds weights up to one short of the target and lets `Advance` add the last one, so the arithmetic matches stepping. For a plain sample it sets `passed` to target−1 and calls `Advance`, so the probabilities come from the same code path. `PassToProbability(p)` keeps the "at least one more value" rule. A weighted sample just steps as before. A plain sample bisects from passed+1 to count and then calls `PassTo`. When the walk has already passed everything, the bisection range is empty, and the clamp turns the call into a no-op. On the x grid I use `upper_bound` starting from the current position, which matches the `<= g` condition.

A test should compare against a walk that steps value by value, in both plain and weighted samples. It should check `Passed`, `Probability` and `MidProbability` for exact equality. It should cover jumps to 0 and 1, a jump backward that must not move, a jump to the end, and a jump past the end. It should also cover searches from several starting points, with p at 0, at an exact stored probability, at 1, and above 1.